The billing counter test for a period closed after a reset stores three history entries before it checks anything, and it ignores whether each store worked. If one fails, the test goes on with missing history and then fails in a confusing place, or passes for the wrong reason. Setup failures should stop the test at once, at the store that failed.

In APeriodClosedAfterAResetBeginsAtTheReset, I call History::addNewHistoryItemLog three times: once for the period that ends at the reset on 2026-12-07, once for the Wi-Fi network's own reset period, and once for the period before. The call returns a result that has ok(), and the test throws it away. The assertions that come later depend on all three entries being there. So a failed write, such as a lock problem or a full fake file system, would only show up as an odd mismatch further down. The compiler may also warn about the discarded result, probably.

I will wrap each call in ASSERT_TRUE(... .ok()). I use ASSERT and not EXPECT because nothing after a failed setup step means anything, and the test should stop there. Checking the result at each call site keeps the failure message pointing at the exact entry, which a single check at the end would not do. The data stays the same: same dates, same 1.0, 2.0, 3.0 values, same trailing integers. So the behaviour being tested is the same, and only the reformatted calls look different. Other tests that seed history with this function are probably worth the same look.